Some code in the project, including the detector test helpers and the upload command's factory-mode error path, probably trips spurious compiler diagnostics with a newer toolchain, which breaks the build when warnings are treated as errors. The build should compile cleanly again. Behaviour must not change: the same write-request bytes, the same duplicate-record check, and the same error message text for a non-writable mode.

Today `WriteOf` builds a two-element vector from `{id, 0x01}` and then calls `resize(2 + size, 7)`. The defaults test collects records in a `std::set<std::vector<std::uint8_t>>` and relies on `insert(...).second` to catch duplicates. In `CommandRun::Upload`, the factory-mode message is built by chaining `operator+` on `std::string`. Each of these is valid. They are the kind of code that newer optimisers probably flag wrongly, such as false overflow or restrict warnings on small vectors and string concatenation. I would rather reshape the code than add pragmas or relax flags, because that would also hide real problems. So `WriteOf` will allocate all `2 + size` bytes filled with 7 and then set the first two bytes. When `size` is 0 the vector still holds two bytes, so indexing 0 and 1 is fine.

The message will be appended piece by piece and must produce exactly the same text: a quote, the name, then "' is a factory mode and cannot be written". The set becomes a vector checked with `std::find` before `push_back`. That search is linear, but the record count is small, so the cost doesn't matter. `<set>` is then no longer needed. The existing tests should still pin the request bytes and the distinct-record check. A test that asserts the exact usage message is worth having.